Drawing a frame today also moves the world. The world pass takes the frame time and steps things such as skill swings as it draws, so the picture and the frame-rate motion are tangled together. Tests and the screenshot tools that draw a frame therefore also advance the world. Drawing should only draw, and all frame-rate movement should happen in the update, before anything is drawn.

Right now drawFrame calls drawTalkHead and then drawWorldPass(camera, frameDt, animClock, cinematic, panelX). The world pass opens the frame itself and gets the frame time, which tells me it also advances things. On the scene side, drawSceneFrame steps the skill swings before drawing, and drawWorldScene takes dt as well. Because of this, a test that only wants a picture moves strokes, particles and projectiles forward, and recordFrame can't record without stepping. I will pull all frame-rate motion into one world step, stepWorldFrame(dt, clock, cinematic). It covers strokes, the looks of the visible cells and characters, particles, projectiles and their hits, effects, and the phantom. frameUpdate calls it as its last step. The drawing calls then lose their dt parameter. drawFrame draws the talk head into its own picture first, then calls BeginDrawing, because the world pass no longer opens the frame. A simpler option is to leave the stepping inside the draw. That would keep the hidden coupling and break the promise that a frame's logic runs without a window.

This touches several callers. The test harness's worldFrame and shoot, and recordFrame, must call the step before they draw the world. drawSceneFrame becomes playSceneFrame, since it now plays a frame as well as drawing one. Character looks now keep their own state, so resetGameState has to reset them. Projectiles probably need small queries for the step, such as projectilesInFlight and scatterStormSparks. A test should check that the world moves only through frameUpdate. Drawing the same frame twice must leave the world state unchanged.